The platform-independent core has its own value for an unknown AC power line status, but nothing ties it to the platform's value. If the two ever differ, power state is silently misread. The build should fail instead.

This file already holds a block of static_asserts that pin the core's own message and system-command numbers, such as msg::WM_CREATE_ and msg::SC_MONITORPOWER_, to the platform's values. That block lets the core be built and tested without the platform headers while the two still provably agree. The core's value for an unknown power line status sits outside that check. A mismatch would compile cleanly and would only show up as wrong behaviour when the power status is unknown. So I am adding one more compile-time check that kUnknownAcLineStatus equals AC_LINE_UNKNOWN. I am putting it next to the existing ones, with its own message, so a failure names the power line.

I considered including the platform header in the core, but that defeats the reason for keeping the core free of it. A runtime check would also work, but it catches the mismatch far later than the compiler can. For the assert to hold, kUnknownAcLineStatus has to be a constant expression in the core, and its type has to compare cleanly with the platform macro. The core's power logic should use that named constant rather than a bare number, which probably still needs a look. The assert itself is the test. Core unit tests should refer to the constant, not a literal.